Edit's first entry, "Copy screen", does nothing useful while the sequencer runs. A user laying out a chord sequence wants to paste that chart into another program: the chord picture of each cell, sitting in the cell's row and column as on screen, with an empty gap where a cell is blank. That lets a sequence be shared or printed outside the application. The entry should be enabled whenever the sequencer is open, and a test should hold the chart's layout in place.

At present the Edit menu's "CopyM" item is added with no handle kept on it, so nothing can enable it or tell it what to copy. The main window's EditEntrySet needs a slot for it, so both the sequencer and a test can reach the action. To draw the chart I want each cell's chord picture painted straight into one image. StoredChordPicture::Render today makes its own pixmap and paints into it. Splitting the painting out into a Paint call that draws onto any painter lets the copy lay out every cell on a single canvas. It also reports whether a slot is empty, so a blank cell is simply skipped and leaves a gap. Rendering a pixmap per cell and compositing them would work, but it is an extra copy step.

Each picture is the size of a stored chord's place, which is StoredChords().PlaceTwips converted to pixels, and cells advance by that width across the columns. ChordGraphics fills each picture with its bank page's colour. That colour is how the test finds a picture and tells it apart from a gap. The chart may carry a margin or heading above the first row, so the test does not hard-code the top. It scans down column 3 until the page-1 colour first appears. That row must lie below 0.

The test stores two chords and lays out cells 1 and 2. Dropping onto cell 5 leaves cells 3 and 4 blank, and Last becomes 5. It asserts that there are at least five columns and that the clipboard image is at least as wide as the columns times the picture width. Then it samples one pixel just inside each cell's top-left corner. Cells 1, 2 and 5 must show the page colour and cells 3 and 4 must not. The Guitar's print painting, done alongside, probably serves the same entry in other tasks.